The function that copies the *.orv MIME type, desktop entry and icon into the user's data home is named registerfiletype, all lower case. Its neighbours use camelCase, such as registerFileTypeOnFirstStart and desktopEntryFor. It should follow the same convention so the code reads consistently and is easy to search.

The declaration, its comment, the definition and the call inside registerFileTypeOnFirstStart all use the lower-case spelling registerfiletype. The test file for file type registration uses it too, in RegistersIntoTheUsersDataHome and in UnwritableDataHomeIsSkippedSilently. This looks like part of a wider cleanup of naming. German or PascalCase names such as Vorgaben_Speichern, Startprozeduren and WerteEintragen become English camelCase, and object names such as "LossBars" become "lossBars". So I rename the function to registerFileType rather than keep an alias for the old name. An alias would leave two spellings around, and the function is not an external API.

Behaviour does not change. The signature keeps sharedDataDir, dataHome, executablePath and refreshCaches, in that order. Every reference has to move together, or the build breaks. That means the declaration and its comment, the definition, the first-start caller and both test calls. The existing tests already pin down the results: the quoted Exec line, the MimeType entry, and a data home that cannot be written being skipped without leaving anything behind. Once they are updated to the new name, they should pass unchanged. I should still search the project for any remaining lower-case uses.